Ridaxo's error messages are built as finished English sentences wherever a failure is thrown, such as opening, reading, seeking, too many AAs, or a non-Shift-JIS file. Callers cannot tell what kind of failure happened, and the wording cannot be localized or reused. Errors should carry a machine-readable cause and its details instead of prose.

Right now every throw site hands CRidaxoError a hand-built string. In this file, AddAA throws "cannot load: the file holds more AAs than Ridaxo can count" once m_offsets reaches int's max. The encoding check builds a long sentence that names the detected encoding (for example "UTF-16") and tells the user to re-save as Shift-JIS. The reader code does the same thing with strerror(errno) and ec.message(). So the cause gets lost inside the text. I'm switching every throw to pass an EErrorCause value, plus a payload where one matters. For the encoding error that payload is the encoding name, and in the reader it is errno or ec.value(). Turning the strings into constants would not give callers anything they could branch on.

The wording has to live somewhere else now, probably in CRidaxoError or whatever formats it. That code needs a look so that it can still produce the old text from a cause plus detail, including a message built from an errno value. A test should throw each cause and check that the cause and detail stored on the error are right. For WrongEncoding the detail should be the encoding string, and the formatted message should still name that encoding.